When the system colours change, for example because the user switches between light and dark theme while the editor is open, open text windows keep stale colours. An automatic active-line or gutter background keeps the old shade. Open editors should follow the new theme, and colours the user picked explicitly should stay as they are.

Today the editor's colours are set once, when ApplyOptionsToNewTextWindow applies the options groups to a new window. Nothing re-sends them after that. So a palette change leaves the widget holding values that were resolved against the old theme. The worst cases are the active line and the gutter background. When they are automatic they are derived from the editor background through AutoActiveLineColor and AutoGutterColor. The editor itself only stores the resolved colour, so it cannot tell whether that colour was automatic.

I plan to add RefreshSystemColors and declare it in the header with AutoActiveLineColor. It re-sets each colour and font on the editor with its current value so that the widget repaints in the new palette. To decide the automatic cases it loads fresh TEditorOptions and TGutterOptions from the store. I don't use the live options object, because it may carry unsaved edits. If the stored value is clAutomatic, the colour is recomputed from editor.Color(). Otherwise the current user colour is kept.

The caller that hooks the theme or palette change still needs wiring. A test should switch the background and check that an automatic gutter colour is recomputed while an explicit one survives.